The tool pairs packets by their outermost addresses and ports. On tunnelled traffic (GRE, ERSPAN, VXLAN, Geneve, GTP-U, IP-in-IP), that means every conversation inside a tunnel collapses into the one pair of tunnel endpoints. We want a `--inner` option that keys on the innermost packet's addresses and ports instead, so traffic carried inside tunnels can be told apart. It has to work on real captures, including truncated frames and fragments. The test support code also needs a way to build these tunnel encapsulations by hand, so the option can be checked on crafted frames.

Today the test helpers can build an Ethernet frame, IPv4 and IPv6 headers, a TCP header and MPLS label stacks. They cannot build any tunnel encapsulation. The new inner-key tests need frames in which a real TCP/IP packet sits behind UDP to a tunnel port, or behind GRE, ERSPAN II or III, VXLAN, Geneve or GTP-U. Each of these needs its variable parts set correctly, because the parser has to skip exactly those bytes. Writing raw byte arrays in every test would be unreadable, so I'm adding one small builder per header. Each builder returns a byte vector meant to be joined with concat, the same way the existing helpers are used.

The length-bearing fields are where mistakes would hide, so each builder models exactly the ones that decide its header's own size. For gre_header, the flags byte itself decides the length: checksum 0x80, key 0x20 and sequence 0x10 each add a 4-byte field. geneve_header puts option_words in the length field and appends that many 4-byte options. erspan_iii_header sets the platform-subheader bit and appends 8 bytes when asked. gtpu_header sets the E flag and the next-extension type only when extensions are given. It leaves the extension bodies to the caller, so a test can build chains, including malformed ones. udp_header writes zero for the checksum, and the length field just says 8; the parser presumably ignores it, but that still needs a look. vxlan_header fixes VNI 42, and the ERSPAN headers fix VLAN 100 and session 1. The exact version nibbles matter because the parser probably checks them.

The header file gets matching declarations with defaults: GRE flags 0, zero Geneve options, and GTP-U message 255 (a T-PDU) with a first extension type of 0x85. With those defaults, the simple cases stay short to write. On the test side, the helpers should be used to pin down several things. Each tunnel should yield the inner 192.168.1.x or fd00:: endpoints. Optional GRE fields and Geneve options should be skipped correctly. GTP-U extension chains should be walked. Frames cut short or fragmented should fall back cleanly rather than be misread.